On a Modbus TCP line, a request that goes unanswered and is sent again gets a new transaction id. A late answer to the first send is then dropped as stale instead of answering the request. A resent request should keep its transaction id, and a new request should still get a new one.

Today QtSerialLibrary::sio_write hands network ports to NetworkPort::write. That function wraps the RTU frame in MBAP with ++transactionId_ every time, so it cannot tell a retry from a new request. Only the last transaction's reply is read, so the gateway's late reply to the first send no longer matches. The engine has to say when it is sending the same bytes again. I add sio_writeAgain to the library interface and writeAgain to the line, and both default to a plain write. Serial ports and other libraries keep their behaviour. In QtSerialLibrary, both calls share a private write(port, buf, len, again). NetworkPort::write takes the again flag, defaulting to false, and reuses transactionId_ only when the flag is set and the id is non-zero. That covers a resend before any first send.

Comparing bytes with the previous request inside NetworkPort would be fragile. A genuinely repeated poll is a new request and should get a new id, so the caller must decide. The retry path in the engine still needs a look so that it calls writeAgain. The test sends, resends, and checks that both frames carry id 0001. It then checks that a reply with 0001 is delivered as the unit's RTU frame, and that the next plain write uses 0002.